The test for an unreadable settings file is not trustworthy. It puts the settings file beside the test binary and re-checks inside a forked copy of the test process running as an unprivileged user. That user may be refused by a folder on the way to the file rather than by the file's own permission, so the test can pass or fail for the wrong reason. The check should depend only on the settings file's permission.

Today UnreadableSettingsFileRaisesAndKeepsTheTexts writes a record to sources::SettingsPath() through SettingsFileBesideUs, which is beside the test binary. It sets the file to owner_read and others_read only. Then RunUnprivileged forks, and if it runs as root it switches to uid and gid 65534 before calling SelectStationTexts(""). It expects an InputError to leave StationName as "kept" and StreamUrl and SiteAddress empty. The trouble is where the file lives. The settings path follows the running program, so the file sits in the build tree, and the unprivileged user probably cannot reach every folder above it. A refusal there proves nothing about the file. Forking a test process that may already hold threads is also fragile. RunUnprivileged is leaving the shared window test support anyway.

I want the check to run as a small program of its own. I will copy it into the temporary folder and give it its settings file beside it. The file is named check.dta after the copy "check", on the assumption that the settings path is derived from the program's own path. Then only the file's permission can refuse the reader. Switching the user inside the process cannot give that, because the path would still point into the build tree.

This needs a few other pieces. The temporary folder needs a way to copy a program into a folder every user can reach. There must be a helper that runs a program unprivileged and reports its exit status. The build must provide the check program's path as SETTINGS_REFUSAL_CHECK. The check program should keep the old assertions: an InputError, StationName kept, and StreamUrl and SiteAddress empty. TempFolder also moves under tests/support and now builds paths with `/` in place of Path().